When a copy writes into a target slot that has not been bound in the current variable table yet, it always goes through the general replace path, even though a fresh cell for that target already exists. The copy should fill that cell directly and keep current behaviour in every other case.

Today CopyInPlace resolves the source value, then looks up the target with vars.FindAt(a.target_slot). It writes in place only when the target is bound, not shared, and the value is not Noth. Everything else falls through to in.Replace(TargetInUnit(a), *value), including the common case where the target simply is not bound yet. My understanding is that Replace would just bind the target to its freshly made cell in that case, so going the long way for it is probably wasted work. I can get that cell directly with in.TakeFreshAt, which I still need to check on: it should hand back the same cell Replace would bind, or null when there isn't one.

So I restructure the code around a single non-Noth guard. If the target is bound and unshared, I write and return, as before. If it is unbound and TakeFreshAt returns a cell, I write the value into that cell and return. Every other case goes to Replace: Noth values, shared bindings, and unbound targets with no fresh cell. I am not folding Noth into the fresh path, because Replace may need to handle it differently. Tests should show that an unbound target ends up with the copied value and is bound the same way Replace would have left it. They should also check that a Noth copy and a copy into a shared slot still take the Replace path.